The race clock and finish message show whole minutes and seconds, cutting or rounding them inconsistently, and the score board rounds with a carry. So a 59.6 s race shows as 00:59 on the clock and 01:00 on the board. Times everywhere should show hundredths (mm:ss.hh) exactly as the race displayed them, so the HUD and the score board agree.

Today the race page declares clockMinutesSeconds, which cuts the seconds for the running clock, and finishMinutesSeconds, which rounds and carries a 60 into the minutes for the finish message. The score board has its own formatScoreTime that rounds with a carry. The same time therefore reads differently across screens: 59.6 s is 0:59 on the clock, while the finish message and the board show 01:00. The fix is one shared race-time text with hundredths cut, probably in a RaceTime header, used by the HUD and the board alike. That beats adjusting the three rounding rules to agree. The board then expects "02:05.40" and "00:59.60".

With the two helpers gone, this test file's RacePageRules case that checked them no longer compiles, so it shrinks to the speedometer frames alone, which still give -1 at -8 and 10 at 46.9. The header drops the two declarations and setClockText. Tests for the new formatting belong with the race page, where the clock text should equal raceTimeText(raceClock) frame by frame.